The fixture generator writes sample PSP files such as the SFO samples, but no game-catalogue DAT files. Without them, reading Logiqx XML and clrmamepro DATs cannot be tested against realistic input: escaped names, serials, ROM checksums, nodump entries and comments. Both formats should be produced next to the existing fixtures, so tests exercise the awkward cases and not only tidy files.

Today main writes its fixtures under the output folder through put, including SFO samples built from tess::psp::sfo fields. When run with one argument it stops there, and with more it goes on to read argv[2]. I want two more fixtures under a "dat" folder, one per format, and I write them before the early return so both modes produce them. I keep them as literal text and do not build them with a writer, because the point is to feed a reader what real DATs look like, quirks included.

For the Logiqx file I include a DOCTYPE and a header whose description contains an &amp; entity. I add a game with a serial element and a rom carrying size, crc, md5 and sha1. I then add a machine element instead of a game, whose name embeds the serial in brackets. It also has an XML comment, a rom with status "nodump", a rom name written as a hex character reference (&#x42;), and a CDATA section. Each of these is a case a hand-rolled parser could trip on. The clrmamepro file mirrors the first game: a header block, a quoted serial, and a rom line with a lowercase crc and a sha1 but no md5. Tests that read the two files should probably agree on the name, serial, size and checksums of "A (Europe)". They should also show how the nodump rom and the bracketed serial are treated, and that the entity and character reference are decoded.